Mouse button codes (1 left, 2 right, 4 middle) and pointer-shape codes (0, 3, 5, 9, 10) exist only as bare numbers. They appear in a header comment, in the Qt adapter's conversion tables, and in a private constant list in the trimming code. Each place has to repeat and agree on these values. They should get one shared, named definition that every user refers to, so the codes cannot drift apart and code that reads them is self-explanatory.

Today the header documents the event's button field with a comment listing 1, 2 and 4, and the runtime's buttonCode and buttonsHeld return those literals. The pointer table maps 0, 3, 5, 9 and 10 to Qt cursors, and GetMousePointer falls back to a literal 0. The trimming mouse handling keeps its own copies of these numbers as kPointerModify, kPointerCorner and similar constants. The values are all right, but nothing ties them together. I want one definition next to ControlEvent, in the header both sides already include.

I'll use plain int constants inside namespaces rather than enum classes. The event field and SetMousePointer/GetMousePointer take ints, and held buttons are OR-ed into a bit set. Enums would need casts at every use and would break the bitwise OR. Keeping the numbers as they are matters, because program logic compares against them. With the constants in the header, the private copies in the trimming code can be dropped and the runtime tables can use the shared names. Tests should check that each Qt button maps to its constant, including combined held bits. They should also check that a cursor set through a code reads back as the same code, and that an unknown cursor reads back as the default.